Each C-API header that imports another extension's capsule has its own hand-written copy of the same routine. It imports the module, reads `_C_API`, unwraps the capsule and checks the version. The unfold_forall header has one of these copies. The copies should go away so that capsule import behaves the same everywhere and is maintained in one place.

Right now `kvx_import_unfold_api` does the whole job inline. It calls `PyImport_ImportModule` on `KVX_UNFOLD_MODULE`, reads `_C_API`, drops the module reference and calls `PyCapsule_GetPointer` with `KVX_UNFOLD_CAPSULE`. If `api->version` differs from `KVX_UNFOLD_API_VERSION`, it sets an ImportError "unfold_forall C API version mismatch". The node, variable_map, instance_values and substituted_form headers each carry a near-identical copy, differing only in the constants and the name in the message. I am replacing all of them with one shared helper, `kvx_import_capsule` in core/capsule.h. It takes the module, the capsule name, the expected version and a short label for the message.

The helper has to be callable from plain C headers, so it belongs in a header-level inline, not in the C++ `kvx::` utilities. The per-header wrapper then only casts the returned void pointer. Keeping the wrapper lets callers keep calling it as they do now. The helper must keep the current reference handling, including dropping the capsule reference before returning its pointer. It must also keep the current error behaviour: null with the Python error left set, and an ImportError on a version mismatch. A test should check that a wrong version still raises ImportError with the label in the text, and that a normal import still returns the table.